Importing a number into a numeric field with fewer decimals than the value has currently succeeds by rounding, so 0.005 quietly becomes 0.01 in an N(5,2) field. The import rule is that values which do not fit are refused, never cut, and rounding away decimals is a cut.

The table-driven test of values that do and do not fit holds each case as a value, a field type, a width, decimals and whether it is accepted. It now expects 0.005, read with three decimals, to be accepted into an N(5,2) field, and the comment notes that it rounds to 0.01. That contradicts the rule in the test's own name, NumbersAndTextThatDoNotFitAreRefusedNeverCut. Nearby cases already refuse too-wide numbers and too-long text, while trailing blanks on text are allowed because they carry nothing. The same reasoning should hold for decimal digits: a nonzero digit past the field's decimals changes the value, so the case should be refused. A value with zeros in those extra places would lose nothing.

I am turning the 0.005 case into a refusal and adding 0.5, also read with three decimals, into N(5,2), which must still be accepted. That pins down that the check looks at the digits themselves and not at the declared decimals. The fit check behind these cases probably needs to compare the value against the field's decimals without rounding it. Once that check is stricter, callers of the import path still need a look.